When an MDF4 file is reopened and an event block that already stands in the file is edited, saving quietly ignores every change. That covers its name, group name and comment, and also its stored fields and references. Edited texts and comments should reach the file. Changes that the block on disk cannot hold (type, sync values, cause, flags, creator, parent, range, scopes, attachments, or a group name with no link slot) should be refused loudly, not lost without a word.

Right now Ev4Block::Write returns block_length_ as soon as file_position_ is positive. So a block that is read or already written never writes again. Its name, group name and comment edits disappear, and so do edits to type_, sync_type_, range_type_, cause_, flags_, creator_index_, sync_base_value_, sync_factor_ and the parent, range, scope and attachment pointers. Text and comment links can be rewritten in place, because they point elsewhere. The fixed fields and link counts cannot. I'll follow the pattern used for Fh4Block and At4Block. I keep a digest of the stored fields, taken when reading and after the first write, and a second digest of the references. The reference digest has to be taken again at the end of FindReferencedBlocks, since the pointers are only resolved there. CheckChanges compares both digests and calls RefuseStandingChange. It returns early when the block is not yet in the file.

One edge case is the group name. Its link sits at kFirstScopeLink + nof_scopes_ + nof_attachments_, and the link may not exist. Read and Write should share one GroupNameLink helper, widened to uint64_t. On a standing block, Write rewrites the group name only if that link exists. CheckChanges refuses a non-empty group name when the link is missing. Tests should pin down three things: renaming a standing event round-trips, editing sync_factor_ or a scope throws, and adding a group name to an event saved without that link throws. Who calls CheckChanges before a save still needs a look.